The Store apps scan can hang when the PowerShell package listing never closes its output. This happens in two ways. The run itself may hang after it writes. Or it may end and leave behind a program that inherited its standard output and keeps it open. Either way the caller waits on it.

The scan should give up at a time limit and return the same empty object ("{}") it returns for other failures. It should do so without waiting for the holder to let go. A run that is still hanging should be ended at the limit.

The scan probably reads the listing's output through an anonymous pipe until end of file. A read on such a pipe only ends once every writer has closed its end. A hung run never closes it. A program the run started with inherited handles may not close it either, even after the run itself has exited. Waiting for the process to exit is not enough for the second case, because the pipe stays open. The read has to be bounded by a deadline instead. As the comment on the capture pipe says, an anonymous pipe cannot be read overlapped. So the capture moves to a pipe whose read end this process reads overlapped and whose write end the child inherits. When the deadline passes, the child is terminated and given a moment to go, and the scan reports nothing.

The scanner needs to be told its limit next to its clock, so a test can shorten it to 1000 ms. The fake PowerShell needs two modes. With "hang.txt", the run holds on after writing the listing. With "grandchild.txt", it starts a copy of itself that inherits its standard output and holds it. Each holder owns a named mutex and waits on the test's event. It writes "let-go.txt" when the event (or the minute) lets it go, before it releases the mutex. A holder ended from outside writes nothing and leaves the mutex abandoned.

I'll make the test parameterized over those two cases. It should check that the scan returns "{}" and that "let-go.txt" is still empty, which proves the scan did not wait for the holder. In the case where the run itself holds, the mutex must not still be held. I check for "not WAIT_TIMEOUT" rather than WAIT_ABANDONED, because the run may be ended before it has taken the mutex at all. In the grandchild case I assert nothing about the copy, since the scan cannot know about it.

The names carry the process id so parallel test processes do not collide. The destructor sets the event and then waits up to 60000 ms to take the mutex, releasing it if it got it. That way whatever still holds has let go before the scratch fixture folder is removed. The child-run tests get a similar holder mutex so they can check that a child ended during a quit is left abandoned.